The text-file reading functions report failure in two places at once. They return an optional or a bool, and the reason goes into an optional out-parameter. Callers can drop the reason without noticing, and a failed read carries no message unless the caller asked for one. We want each read to return a single value that holds either the data or the Chinese reason it failed. That way a reason cannot be lost, and missing files, non-regular files and over-large files are still reported with the same wording.

Today readFileBytes returns std::optional<std::string> and takes a std::string* error that defaults to nullptr. readLines returns an optional vector in the same way. forEachLine returns bool with the same trailing error pointer. Underneath, InputFile::open, read and rewind follow the same pattern, and the helpers write into *error only when the pointer is non-null. A caller who leaves the pointer off gets a bare nullopt or false, and the reason is thrown away. Every layer also repeats the "if (error) *error = ..." dance.

I want the reading functions to return the Result and Status types from common/result.h. A Failure carries its message, so the error text travels with the outcome. The out-parameter goes away, which also means maxBytes becomes the second parameter of readFileBytes. Every call that passed an error pointer or a size in the third position has to move to the new order. I should check all callers of these functions across the project, not only the tests. forEachLine keeps its early-stop callback. I need to say clearly that lines already given to onLine stay given even when a later read fails or a line is too long. InputFile::open, read, rewind and the private fail helper move to Result, Status and Failure as well, so the errors pass upward unchanged.

The tests should pin down the exact messages. A missing file gives "找不到文件". A pipe, a device or a folder gives a message containing "不是普通文件" under both decodings. A 5000-byte file read with a 4096-byte limit fails with "文件太大", and a 5000-byte limit reads it whole. The successful-read tests only need to unwrap the value.